The ward request entry grid keeps its lines only as text in the flex grid's cells. Line numbers are stored in the number column. Each line's in- and out-patient selling prices ride on the Code cell under custom item roles, and the save reads strings back out of the cells. Moving, blanking or renumbering a line means copying cell text and hidden item data by hand, which is fragile. The ward grid should hold its typed request lines directly and draw them into the grid, the way the charge grid of the request windows already works, so that each line's fields and prices stay together.

Right now WardEntryGrid writes every cell through setCell. It tracks the line count in a separate m_rowCounter that starts at 1 and is reset in layOut. It keeps the two selling prices on the Code cell's QTableWidgetItem under PriceInRole and PriceOutRole, which setItemPrices and unitPrice(int row) read and write. The Line alias already names WardRequestLine, but its comment says the line's cells are "as the grid holds them". That is the problem: the typed line exists only when it is rebuilt from strings. The save test still builds WardRequestLine values from strings for quantity and amount, so it has to build them with Money too once the grid produces typed lines.

The charge grid's header keeps a ChargeLines m_lines and reads lines through m_lines.at(row - 1). I will put both grids on the same machinery, ui::LineTable, holding ui::LineTable<QList<Line>> m_lines here, rather than writing a second ward-only line store. The table takes the grid and a text callback. The new public text(line, row, col) is the ward's column layout. The number column is built from the row, with a leading space when spacedNumber is set, so renumbering no longer has to rewrite cells. Quantity and amount show format::plain of the optional Money or nothing. The hidden unit price column shows priceOut or priceIn according to m_kind.outPatientPrices.

rowCounter() becomes m_lines.count(), and its comment says it is the number the last line shows. That must match the old counter starting at 1, so layOut has to reset the table and draw row 1, giving one line at the start. I need to check that LineTable's count counts grid rows 1 to Rows - 1 and not something off by one. line(row) is exposed read-only and lineAt(row) privately for edits. unitPrice now takes a Line, so the price roles, setItemPrices, the FreeLineCode constant and the QTableWidgetItem include all go. Every place that called setCell, including blankLine, renumber, computeAmount, the look-ups and the row procedures used by save and Delete, must change the line and then redraw it. The private cell() reader stays for now. Where it still reads drawn text, that text has to come from the line.

Tests should pin several things down. After layOut there is one line numbered " 1". Deleting a middle row renumbers the rows below it. A looked-up item's price follows its line when rows move. The unit price column shows the out-patient price only for kinds that use it. A line without a quantity shows an empty Quantity and Amount. completeLines carries Money values equal to what was typed.